The soundstage extender's frame processing is slower than it should be. Windowing each channel before the forward FFT and the windowed overlap-add after the inverse run one sample at a time. Per-bin repanning builds complex numbers out of real eigenvector components only to take their magnitude and angle again. The other stereo primitives are moving to two-samples-at-a-time processing, and this node should do the same. Its output must stay bit-for-bit identical, including the phase chosen for negative and signed-zero components, so existing renders and reference tests do not shift.

In `run_frame`, each channel's history is multiplied by `window_` into `scratch_`, one element per iteration. After the inverse FFT, `acc[i] += scratch_[i] * window_[i] / norm` runs the same way. In `repan_bin`, the eigenvector is either (x, dl) or (dr, conj x). I wrap the real member in `Complex{dl, 0.0}` or `Complex{dr, 0.0}`. Then `theta` comes from `atan2(abs(v2), abs(v1))` and `phi` from `arg(v2) - arg(v1)`. That is a `hypot` and an `atan2` on a number whose imaginary part is known to be zero, and it happens for every bin of every frame.

For the two loops, I want small helpers that take two doubles at a time into the same two-lane type the allpass decorrelator and crosstalk canceller now use. The comment on the loops says `n` is a power of two of at least 64, so stepping by two needs no tail loop. Each lane has to compute exactly the scalar expression. For the overlap-add, the scalar form evaluates as acc + ((y * w) / norm). Writing the lane form as acc + y * w / d with d splatted from `norm` keeps that same order, because * and / associate left to right. Folding the division into a reciprocal multiply would be faster, but it changes rounding, so I am not doing it. I still need to check that the lane operators stay elementwise and that the build's floating-point contraction settings treat the lane form and the scalar form alike. An FMA in one and not the other would break bit-exactness.

For the eigenvector, I keep magnitudes and the phase difference directly. `std::abs` of a complex number with zero imaginary part is `hypot(r, 0)`, which is exactly `fabs(r)`. Its `arg` is `atan2(+0, r)`. That is +0 for positive r and +0, and pi for negative r and for -0. So the helper has to test `signbit`, not `r < 0`, or a -0 from `lambda1 - pl` would lose its pi. I also need to confirm that `kPi` is the correctly rounded double that `atan2(0, -1)` returns. For x, I keep `std::abs(x)`, `std::arg(x)` and `std::arg(std::conj(x))` as they are. I do not rewrite the conj case as `-arg(x)`: for x with zero imaginary part and negative real part, arg(conj x) is -pi while -arg(x) is -pi as well, but I would rather not depend on that reasoning at every edge. The subtraction order in `phi` has to match arg(v2) - arg(v1) in both branches.

One difference remains. A NaN `dr` gave a NaN `phi` through `atan2`, and now its arg term is 0 or pi (a NaN `dl` makes `sum_a >= sum_b` false, so only the `dr` branch sees a NaN). `sum_a`/`sum_b` would already be NaN by then, so this only matters for input that is already broken. I am noting it, not designing for it.

Nothing outside this file needs to change for the extender. The header probably needs the lane type's include, the same one the other primitives switched to, and I should check that `<cmath>` is available for `signbit`.

A test should render fixed stereo material through the node and compare it bitwise against the current output. It should include bins where `dl` or `dr` come out negative, exactly +0 and -0, plus purely real and purely imaginary cross terms, and it should exercise both branches of `sum_a >= sum_b`. A check of overlap-add at the smallest frame size of 64 would also show that the two-at-a-time stepping covers every sample.